The date picker's check of whether a date exists is hidden inside its implementation. Other code that wants to validate a Date the same way (years 1601 to 9999, real month lengths, leap years) cannot reuse it, and would have to copy the logic and risk drifting from it. The wanted outcome is that this validation becomes part of the public interface next to Date.

Right now validDate sits in an anonymous namespace in this file. It rejects years below 1601 or above 9999, months outside 1 to 12, and days below 1. It then compares the day against a month-length table, adding one to February in leap years under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). DatePicker::setValue, setValueText and userSetDate all call it. Because of the internal linkage, no other code can call it. The simplest fix is to drop the anonymous namespace, rename the function IsValidDate to match the exported naming style, and declare it in the header right after struct Date, with a short comment on its range. I prefer this to a static member of DatePicker, because the check is about a Date value and not about picker state.

The function body stays exactly as it is, so behaviour does not change. Only the three call sites need renaming. I should probably search the project for any other private copies that could now call this one. A test should pin down the edges: 1601 and 9999 are accepted while 1600 and 10000 are not; Feb 29 is valid in 2000 and 2024 but not in 1900 or 2023; day 0 and month 13 are rejected; and day 31 is rejected in a 30-day month.